The tokenizer tests cover brackets and braces that do not nest, but nothing records what happens when a '[' appears inside a quoted string. Add a test that fixes today's behaviour for that case, so any later change to it has to be made on purpose.

From the existing BracketsAndBracesDoNotNest cases, the tokenizer treats an opening '[' as the start of a literal stretch and runs to the first closer without nesting, while a bare '{' does not shield the '+' in "{a{b+c}}". Quoting is probably not consulted while it scans for that opener. So in the text "a[b" followed by +1, with quotes around the first part, the '[' inside the quotes starts a stretch that never finds a ']'. The +1 is then swallowed, and the whole input comes back as a single symbol rather than a string, a "+" and a "1".

I am not changing the scanner here, only recording what it does, with a comment that says so plainly. The test should pin down three things: the quote does not shield the bracket, an unclosed stretch runs to the end of the text, and the operator after the closing quote is not split off. It belongs next to the other non-nesting cases.